If the preferences file is left at zero bytes, for example after a full disk or a crash mid-write, the plug-ins probably treat it like an unreadable file and never save into it again. UI scale, refresh rate and tutorial flags are then lost for good. An empty file should behave as if no file existed.

The store deliberately refuses to overwrite a file it cannot parse. The test for an unreadable file pins this down: after a save, the truncated XML is still there byte for byte. That guard is right for a damaged file that still holds someone's values. A zero-byte file holds nothing, though, and it probably falls into the same "unreadable" branch, which leaves it stuck empty forever. I want the load-and-save path to tell the two cases apart. A file that is empty, or missing, starts fresh. Any other file that fails to parse is still left alone. I should not loosen the parse-failure rule more generally.

The test creates the settings directory and an empty file and checks that its size is 0. It then expects the default uiScale of 0.5 on load. After that it saves the Sum's UI prefs and the Send's tutorial flag, two writes made one after the other. It checks that sum_refreshHz is really stored as "60" in the file and that both values read back, so the second write does not lose the first.